An invalid -v option currently ends the program through the console's colour-aware error path. The program's start-up needs "[ERROR] " and the message printed as plain text on standard error with status 1, whatever the console's colours. Callers of the logging configuration therefore need to choose how it stops.

Right now parse_verbose_arg always hands console_bail to logging::configure_verbosity. On an error, console_bail goes through handle_error, whose preface is coloured red. configure_logging calls parse_verbose_arg with only the entries, so its callers have no say in this. A program that wants a plain "[ERROR] " preface would have to duplicate the verbosity parsing just to change how it exits. The neater fix is to take a logging::Bail parameter in both parse_verbose_arg and configure_logging and pass it straight through. configure_logging then calls parse_verbose_arg(args.verbose, lg::INFO, bail). That means base_level now has to be written out, and it must keep the value the call used to get implicitly; I still need to confirm that lg::INFO is that value.

Other files need updates too. The header declarations for both functions need the new parameter. Every existing caller has to pass a bail, with console_bail keeping today's behaviour or plain_console_bail giving the plain text. One option is to default the parameter to console_bail, but that depends on the header and still needs a look. A test should check two cases. An invalid -v under the plain bail should print an uncoloured "[ERROR] " and exit with status 1. A -v listing should still exit with status 0 through exit_wo_error.